In the certificate dialog's design menu, "Ahnen-Daten" and "Stammbaum-Design" are still greyed out, so a breeder cannot choose how many ancestor rows each generation shows or restyle the pedigree boxes of a certificate design. Both entries should open their editors for whichever design (I, II or III) is being shown. Accepting an editor should save the settings into that design and redraw the visible page straight away. Cancelling should change and redraw nothing. Without this, the certificate layout can't be tuned from inside the program.

Each design-menu entry in NachweisWidget comes from the nachweisEntryRows table, which pairs an entry with its caption, an optional store key and a slot. "Ahnen-Daten" (AncestorRowsEntry) and "Stammbaum-Design" (TreeDesignEntry) have a null slot, and the existing test counts them among the entries that stay disabled until their dialogs exist. The ancestor-row editor (AhnenConfigDlg) and the box-style editor (AbsBaumConfDialog) are now available. So the missing piece is the wiring: a slot for each entry, and the entries themselves becoming enabled.

The slots are simple. setAhnenConfig builds an AhnenConfigDlg with this widget as parent and m_current as the design number. setStammbaumDesign does the same with AbsBaumConfDialog. Only when exec() returns Accepted do I refresh the current page. After the row editor I call reloadAncestorLines, because only the row counts changed. After the box-style editor I call reloadDesign, because colours and box styles affect the whole page. On a cancel I skip the reload entirely. This matches how the tree window's box-design and box-size actions handle their dialogs.

The file has its own nachweisStoreOf helper in an anonymous namespace that maps a design index to its AbstammDesign store. The dialogs are probably going to need the same mapping, since they get only a design number. So I am moving it into AbstammDesign as ofDesign and having store() and prepareMenu call it. The alternative is passing a store reference into each dialog. That would break their shared shape of taking a parent and an index, and it would leave two copies of the switch. One behaviour changes for out-of-range numbers. The old helper sent everything other than 1 and 2 to design I. ofDesign maps 0 to design I, 1 to design II and anything else to design III, and its header comment records that. m_current should only ever be 0, 1 or 2, so the indices actually used resolve as before.

The new includes for AhnenConfigDlg.h and AbsBaumConfDialog.h belong in this file. The slot declarations go in the header's public slots, next to transMe.

The tests need a few updates. The "waiting" list in EachDesignMenuListsItsEntriesInOrder must drop the two entries. The counting page wrapper should record a "lines" load in reloadAncestorLines, as it already records "design" loads. A new test should work on design II, i.e. menu index 1. It checks that both entries are enabled and that rejecting the row dialog records no load. Next, setting the first row box to index 6 and accepting should record exactly "1:lines" and leave design2's AncestorRows list starting with 6. Then accepting the box-style dialog, whose first tab should read "Verwandschaftsgrad", should add "1:design". After that, rurozededo_vo2.ini should be the only rurozededo file written. That confirms the edit reached the shown design's store and no other.

Since the two editors are now reachable, I also want them in the screenshot program that already captures the certificate windows. I'll add the box-style dialog with its second tab open, and the ancestor-row dialog for design III with its second generation button clicked, so that a blank render fails the run.